The link worker now asks for a fresh controller frame before each message instead of reusing the last one set. The stop test sets its frame only once, so the message that gets stuck in the port may not carry that frame. The test should again pin down which frame is stuck and tried last.

The LinkStop test starts a LinkWorker over a StuckPort. It then calls SetFrame once with a fixed eight-byte frame and waits for a failure or for the port to report it is stuck. The worker apparently emits frameWanted before every message and expects its caller to answer with SetFrame, the way the session does. If nothing answers, the message that blocks in the port could carry stale or default data, and then the "tries the final frame" part of the test no longer checks the frame the test cares about.

So I name the frame `held` and connect frameWanted to a lambda that calls worker.SetFrame(held, false). I use a DirectConnection so the answer comes on the worker's own thread before the message is built, not queued behind it. I keep the initial SetFrame after Start too, so the first message is covered even before any frameWanted arrives. The rest stays as it is: the assertion on kStalled, which runs only in the afterFailure case, and the assertion on the final frame the port received.